Two places hand-roll the freeing of the memory in DA 3.0 browse results. One is the simulated server's browse part, where FreeProperties and FreeElements are used for Browse and GetProperties. The other is the client's DA 3.0 browser. Both walk OPCBROWSEELEMENT and OPCITEMPROPERTIES the same way. There should be one shared way to release these structures, so the rules for CoTaskMemFree and VariantClear live in one place and cannot drift.

In this file a local FreeProperties walks pItemProperties up to dwNumProperties. For each entry it frees szItemID and szDescription and clears vValue, then frees the array and zeroes the list. FreeElements frees each element's szName and szItemID and then its properties. GetProperties calls FreeProperties on out[0..i] when FillProperties returns E_OUTOFMEMORY. The client browser has its own FreeElement with the same body, and it also resets the element to {}. Keeping two copies means a fix to one, such as a new owned field, can miss the other. The server and the client both work with the same COM-allocated OPC types, so one helper in the com layer that both include is the natural home. A copy private to either side would not be.

I plan to move the per-element and per-property-list logic into an OpcDaFree header as FreeBrowseElement and FreeItemProperties. FreeElements here then shrinks to a loop over FreeBrowseElement plus the final CoTaskMemFree of the array. The helpers must keep the null checks on pItemProperties and must still zero the structs, because the GetProperties rollback frees entries up to and including i, which may be only partly filled. A test should check that the rollback on E_OUTOFMEMORY and a normal browse page still free correctly.